The shared result-code header covers only a handful of media-filter codes, and the code now being written needs many more. Saving projects, writing RIFF chunks, reading streams, enumerating pins and loading components all need the standard failure codes: file format, automation and type library, structured storage, connection, allocator, sample, graph state and COM activation. There is also no way to turn a Win32 error number into a result with the usual `HRESULT_FROM_WIN32` name. The values must match the platform's exactly so results compare and report correctly, and host tools should show readable text for the common file errors.

Right now the header declares a short run of constants: VFW_E_NOT_CONNECTED, VFW_E_ENUM_OUT_OF_SYNC, VFW_E_NOT_IN_GRAPH, VFW_S_NO_MORE_ITEMS and a few before them. Each is a constexpr HRESULT built with static_cast from the literal hex value. After them comes the declaration of HResultText, which gives a short English description for tools that face the host. Anything outside that set has to be written as a bare number at the call site or is simply missing. That is a problem now that project saving, the mmio write side and pin enumeration are arriving, because they want the usual names.

I'm keeping the existing form: constexpr constants with the exact platform values, rather than macros or an enum. That matches the header. It keeps the values typed as HRESULT, so comparisons against results from elsewhere don't need casts, and they still work as case labels in switches such as HResultText. I'm grouping them with short comments by origin: automation and type libraries (0x8002xxxx), structured storage (0x8003xxxx), media filters (0x8004xxxx), and COM activation (CLASS_E_NOAGGREGATION, REGDB_E_CLASSNOTREG, CO_E_DLLNOTFOUND, CO_E_ERRORINDLL). VFW_E_INVALID_FILE_FORMAT sits with the existing filter codes because a failed project or wave load will probably report it. Every hex value has to be copied exactly. A wrong digit would compile cleanly but break any comparison with a result that came from elsewhere, so I'll check each one against the reference values.

For Win32 errors, callers expect the name HRESULT_FROM_WIN32. I'm writing it as a constexpr function that takes a LONG, not as a macro. That avoids evaluating the argument twice and still allows it in constant expressions. The rule is the platform's own. A value of zero or less is passed through unchanged as an HRESULT, so 0 becomes S_OK and something that is already a failure result is not wrapped again. A positive value keeps only its low 16 bits and gets 0x80070000 ORed in, giving the Win32 facility with the failure bit set. The arithmetic goes through uint32_t so the OR never touches a signed value. Its one quirk is that a positive input above 0xFFFF loses its high bits. That matches the platform, and I'm not changing it. The header needs uint32_t and LONG, and both are probably already available through its includes, but I want to confirm that.

HResultText also needs to grow, though not for every new code. The ones a user will actually see when a file operation fails get text: invalid file format, unknown interface, type library not registered, file not found, access denied, seek error, write fault, read fault and medium full. The rest keep falling through to "unknown error" for now. That is acceptable because they are mostly internal protocol results.

Other code will start using these names: the project writer and loader, the pin enumerator's out-of-sync handling, and probably the allocator and sample code. I'll need to check that none of them, or any platform shim, already defines one of these names locally. If one does, the two definitions will collide or disagree.

A test should check HRESULT_FROM_WIN32 at its edges. Zero must give zero. A small positive error such as 2 must give 0x80070002. A negative input must come back unchanged. A value with bits above 0xFFFF set must be masked. It can do this with static_assert, since the function is constexpr. A second check should confirm that HResultText returns the expected strings for the newly described storage codes and still returns "unknown error" for a code it does not list.